When moving across the bounds from the estimates, a steady estimation is reported as sitting on a plateau too readily. A straight move along a direction can change the predictions only because the other parameters are not allowed to follow. When the optima lie along a curved valley, the straight move leaves the valley, and the parameters in that direction get named as changing. The report should name only directions whose change the other parameters cannot undo. If readjusting the other parameters after a move reaches a lower objective, that lower point should be reported as a lowering.

Today `moveAcrossBounds` lays out moves along each direction with `movesAlong` and evaluates them from the current values. It marks a direction in `changes` when a move alters the predictions, and in `local` when the alteration grows in proportion to the move. If no move lowers the objective, every direction that changed the predictions and is not local sets `result.plateau`, and its `members` go into `result.changing`. A lowering counts only when a move's own objective beats `best` and falls below the starting objective by more than the unseen error and the objective noise.

The trouble is that this judges a direction by a straight move alone. Suppose the optima form a curved valley, or a straight one not aligned with the direction. The move steps off the valley floor, so the predictions change. Yet a compensating change in the other parameters would restore them. That direction is not a place where the data pin the estimates to a plateau edge. It is a valley the fit can follow, and flagging it misleads.

My plan is to test each changed move by refitting. I hold the parameter the move shifted most and fit all the others back toward the data. For a parameter whose bounds share one sign, "most" is measured by the absolute log ratio. Otherwise it is the change relative to the start value, with a floor of the smallest positive normalized double so a start of zero does not divide by zero. That makes the choice independent of units and signs. The fit is Levenberg–Marquardt, with the damping scaled by the diagonal of the information matrix, following Marquardt, for the same unit independence. A step that would leave the bounds is clipped to them.

I considered reusing the Hessian machinery behind `newtonStep`. But a single local step cannot tell whether the valley curves back, and iterating to the stopping test is what matters. The steady solves already deliver first derivatives in `solved`, which holds −dy/dp. So I can build JᵀWJ and the gradient per term directly, with weight `weight/spread²`. Dynamic estimations lack those derivatives, so they skip the refit entirely.

The routine, `refitWithout`, handles several edge cases:
- It returns false if the model cannot be solved at the start, and returns at once if no parameter is free.
- A singular damped matrix or a failed trial solve raises lambda tenfold.
- Lambda stops growing at 1e16. After a success it shrinks but not below 1e-12.
- A trial that clipping leaves identical to the current point ends the search.
- It stops after 50 evaluations, or when a `done` callback reports the predictions back within the unseen squares.
- Terms whose `solved` size does not match the parameter count are skipped.
- It leaves the parameters at the lowest point it found and restores `objective_` to match.

In `moveAcrossBounds`, only the first changed move on each side decides the direction, which is probably the nearest move given the order `movesAlong` produces. If the refit restores the predictions, the direction is `followed` on that side. If not, it `leaves`. A direction that is followed and never leaves is excluded from the plateau report. A refitted point whose objective beats `best` and falls below the starting objective by more than the unseen error and the noise becomes `lowest`. Because the refit moves the parameters, I still need to confirm that every later move sets its own point, and that the end of the function restores the estimates. I also need the declaration in the header, plus the `<functional>` include in both places.

A test should use a steady model whose optima lie on a curved valley. It should check that a direction whose change the other parameters undo is no longer named as a plateau, while a direction they cannot undo still is. It should also cover a case where refitting reaches a lower objective than any straight move, which must come back with `lowered` set.